When a waiter on a single-assignment cell throws while the cell is being set, the damage spreads well beyond that one waiter. The waiters queued after it are never called. The cell keeps a reference that is never released, so it leaks. When the setting happens where throwing is impossible, such as a promise dropped in a destructor or a finished coroutine delivering its result, the process ends.

A throwing waiter should not stop any other waiter from running. The cell should be freed as usual. The waiter's error should then reach whoever set the cell, or the nearest enclosing setter.

Today the firing loop on `SAV` takes its own promise reference while it walks the waiters. It calls each one and expects each one to unlink itself. When a waiter throws out of `fire` or `error`, the exception leaves the loop partway through. Two things go wrong. The loop's reference is never dropped, so the cell outlives everyone. The waiters not yet reached are never told anything. Every way of setting a cell runs into this: `send`, `sendError`, the `AndDelPromiseRef` variants, and a last `delPromiseRef` on an unset cell, which delivers `broken_promise`.

I could simply swallow the exception inside the loop, but then the setter never learns that something failed. I could let it terminate, but that only turns a leak into a crash. Instead I want the loop to catch what a waiter throws, remember it, and keep firing the rest. It should finish its normal teardown, including dropping its own reference, and only then rethrow to the caller. A failing waiter costs exactly one exception at the set call, and nothing else changes. If more than one waiter throws, I will probably keep the first exception and drop the others, because the setter can only receive one.

Waiters come in two kinds, and both have to be handled. A well-behaved waiter unlinks itself and then throws. A badly behaved one throws while still linked. In the second case the loop itself has to unlink it before moving on. Otherwise the walk could revisit it or leave a dangling link into a stack object. Either way, the waiter must be unlinked by the time the setter sees the exception.

The hard case is a reference dropped where nothing may throw. One example is a waiter that deletes a `Promise` in the middle of a firing. That destructor's `delPromiseRef` fires `broken_promise` to the inner cell's waiters, and one of them may throw. I think the right home for that exception is the firing that is already running further up the stack. So the inner firing should still run all of its own waiters and then hand its exception to the enclosing one, rather than rethrowing through a destructor. The enclosing firing then finishes its own waiters and rethrows. Whatever holds that pending exception must be emptied once it is consumed, so that a later, unrelated `send` does not throw something stale. The coroutine result delivery is the same situation: the other waiters still run, and the error leaves through the `send` that resumed the coroutine. If a coroutine's own `send` meets a throwing waiter, that becomes the coroutine's error for its followers.

Other parts need checking against this. Callers that use their own loops over the waiter list would need the same behaviour. Coroutine resumption must not treat the deferred exception as its own unless it came from a send inside that coroutine.

The tests should go through all five ways of setting a cell, each with a thrower that either unlinks first or stays linked. For each, they should check that the setter gets `io_error` and that all three waiters ran, logged in the order the loop calls them: later, thrower, earlier. The delivered value or error name should be the one expected, the thrower should no longer be linked, and allocations should return to where they started. For the setters that keep their promise, the test should check that one reference remains and then release it. A nested test should check that the inner `broken_promise` exception comes out of the outer `send` only after every waiter of both cells has run, and that an unrelated firing afterwards throws nothing.